When a time step cannot be completed (it hits the cut limit or is cut below DTMIN), the run still takes and reports it from the restored values. The failed step should not be taken. The run should end on the last accepted step, so its output matches a run stopped there.

Today the comment on IRUNST says that a step that cannot be completed is still reported. After the last halving the cells are restored, but TIME and ITIME still advance, and the step goes through WRAPUP and TSTEPX. So a run cut below DTMIN ends at an odd time like DTMIN/2, with a step line for a step that never converged, and the step size changes too. What I want is a failed step that leaves no trace. TIME, ITIME, the cells, the wells' rates and PWF, and DT stay those of the last accepted step, and nothing of the failed step goes to the report files. IRUNST is still set to 1, the report may set it, and it is never reset here.

The step routine needs to skip the advance, the report and the DT choice when IRUNST becomes 1, and the hold counter and predictors must not move either. The run driver then has to avoid writing the end-of-run restart and graphics records twice when they are already on file for that ITIME. Tests should check the following: TIME, ITIME, DT, ITSHLD and PPRED keep their start values, there is no step line in the summary, and a failing deck produces the same files as a deck stopped at the same time.